When the statement pane shows the bank statement PDF, the list of statement rows behind it is still rebuilt on every state change: a filter change, a narrow-tab switch, a new import. That is wasted work on a list nobody can see, and it disturbs the list for no reason. The rows behind the PDF should be left alone while hidden and should show the state's current rows once the user switches back. Once the rows are showing, a selection or tab change should mark or redraw the cards where they stand.

Today `StatementPane::redraw` calls `showRows()` unconditionally and only afterwards decides between the reader and the rows. So every change in the screen state repopulates the row list even while the PDF reader covers it. The fix in the pane is to call `showRows()` only when `view.pdfShown` is false. The rows are then built when the pane actually switches to them, through the same redraw path the toggle triggers. That is simpler than keeping the list in step in the background and then trying to skip work. `showRows()` itself probably also needs a look. Once the rows are visible, a selection change or a narrow-tab switch that leaves the same rows should mark cards in place and not reset the model.

The test has to pin down both halves. It opens a PDF, confirms the reader is shown and the rows list is empty, then attaches the CSV. The state now holds two statement entries, but `showPdf()` is still true. A `QSignalSpy` on the rows model's `modelReset` must stay at zero across `setResultFilter("Matched")` and `setNarrowTab(1)`, and the list must still hold no rows. Clicking the `showRows` button must then bring up both cards in order, "Rent office" then "Fees received". That proves nothing was lost by waiting.

After that, with rows shown, the test selects the second statement entry through `_selectPair`. It checks that only card 1 reads as selected, then switches the narrow tab back to 0 and expects no further resets. That guards against reintroducing a full rebuild on redraw once the rows are visible. `QSignalSpy` needs its include in this test file.